Several GUI test files each define their own enum of ways a dialog can end, with their own switch that performs it. The copies differ in which endings they cover and how they press OK. I want one shared way to end a dialog, so the tests stay consistent and new dialog tests don't copy the same code again.

The Font test's CancelOrCloseChangesNothing defines a local End enum with kCancelButton, kCloseBox and kDestroyed. Inside the answer callback, after setting the font name, it switches over these: PressButton with GTK_RESPONSE_CANCEL, SendDelete, or gtk_widget_destroy. The Find test has a six-value version that also covers Enter and Escape through PressKey. The help-box test has a three-value version that clicks OK through gtk_button_clicked on the response widget directly. All three do the same job in slightly different ways.

I'll put one End enum and an EndDialog function into dialog_support, next to PressButton and PressKey. The gdkkeysyms include then belongs there too. The Font test drops its enum and switch and just calls EndDialog(dialog, end). Its loop still runs over the same three values, so the coverage stays the same. The help-box file has to include dialog_support.h now, and its OK path goes through PressButton, which still needs a look. The tests should still end every dialog each way and expect no open dialog afterwards.